The command-line calculators, including the break-even one, print their result tables as ad-hoc tab-separated lines with no column headings. That output is awkward to load into a spreadsheet or another tool. The break-even command should be able to emit its table in a machine-readable form with named columns: Cantidad, Ingresos, Ctes. variables, Costes totales, Beneficios. The other calculators (demand, revenue, transport, tabulation, segmentation) should get the same treatment, and the commands should all behave the same way. Warnings, usage errors and exit codes must not change.

Today `CalcPuntoMuerto` writes its warnings and its result table to `out`. `Mostrar` sends warnings there, and `Imprimir` writes `pm.Resultado()` followed by each row of `pm.Tabla()` as five fields joined by tabs. Prose and table rows are mixed on one stream, and there is no header. So there is no clean way to offer a second output format without teaching every calculator about it separately.

I'm routing output through the shared `SalidaTabla` helper that the other calculators are also adopting. It takes the argument list, `out`, `err` and the column names. Because it probably consumes a format option from the arguments, I copy the const `argumentos` into a mutable `args` and build the helper before any argument-count checks. That way `args.size() == 7` and `args.size() != 3` still see only the positional arguments. This needs a look to confirm the helper really strips its option.

Free text, meaning the result line and the `Mostrar` warnings, goes through `tabla.Texto()`. I bind it once as `texto` and reuse it. Rows go through `tabla.Fila`, built from the `fila` iterators, and `tabla.Fin()` closes the table. I'm choosing this over writing a CSV branch inside `Imprimir`, because the other commands need the same split and one helper keeps quoting and headers consistent.

Edge cases: the early `SalidaMensaje` return happens before `Fin`, so I should check what the helper emits in that case. The sensitivity path's extra warnings must also stay out of the table.

Tests should pin down several things. Default output should still look like before. The structured mode should print exactly the five headings and then one row per table entry. The usage error for bad argument counts should be unaffected by the format option.